The demo-scene benchmark reaches into the Qt app layer for the main-form core and the water-object registry. It only registers the water objects, not the full set of classes the program uses. It should build against the app-independent frame layer and register classes the same way every other entry point does.

Right now the benchmark includes app/uDemoMainFormCore.h and app/uDemoWaterObjectsRegistry.h. On first entry to DemoSceneTick it calls RegisterDemoWaterObjects once, through a function-local static. Elsewhere these pieces are moving into a frame directory. main, the main-form test, the scene-file test and the command-line driver now call a single RegisterClasses from frame/ClassRegistration.h. The GUI callers pass RegisterControlPanels to it. The scene-file test calls it without arguments, and twice, to show that a repeat call changes nothing.

The benchmark has no panels, so it should call RegisterClasses with no argument and keep the static guard so registration happens once per process. Its include moves to frame/uDemoMainFormCore.h. I'll leave SeedUniqueIDs and the tick body alone. The benchmark is mostly a build check: it must compile and link without the app library. I should probably check that the build target's dependencies follow suit.